`tz9050lb info` has no help. Passing `--help` today is treated as an unknown option and the command exits with status 2. `--driver` given without a path falls through to that same "unknown option" message, which is misleading.

`info --help` should print a usage text and exit 0. That text should describe each option, what the command reports, and the exit statuses. Bad usage should give a clear message and exit 2, and both should behave the same way as the `print` and `sample-page` commands do.

At present RunInfo walks its arguments and recognises `--net`, `--ui`, and `--driver` only when another argument follows it. Anything else, including `--help` and a trailing `--driver`, gets "tz9050lb info: unknown option" on stderr and status 2. There is no usage text at all, so the only way to learn what `info` loads and prints is to read the code.

I want an InfoUsage text covering several things:
- what is loaded and printed: signature, version, methods, private DEVMODE size and defaults, hooked DDI functions, PDEV and driver answers;
- how the queue handle is chosen;
- each option;
- the exit statuses: 0 when shown, 1 when the plug-in fails to load or answers wrongly, 2 for bad usage.

It prints to stdout, and RunInfo then returns 0. I'll check IsHelp first in the loop, so that `--help` wins over the other tests on each argument it is checked against. The help test is the shared IsHelp helper that `print` now uses, so all the subcommands agree on which spellings count as help.

For errors I'll use the shared UsageError with the subcommand name "info" instead of a hand-made fprintf. That gives one message format and one exit status across subcommands. A missing `--driver` value gets its own message, "--driver needs a value", so it is no longer reported as an unknown option. The bounds check `i + 1 >= args.size()` comes before `++i`, so reading past the end stays impossible.

Tests should pin down several behaviours:
- `info --help` exits 0 and its output names `--net`, `--ui`, `--driver PATH` and the exit statuses;
- `info --driver` alone exits 2 with the value message on stderr;
- an unknown option still exits 2.

The exact stderr wording depends on the shared UsageError, which probably adds a "try … --help" hint; I still need to check that.